OpenCode sessions never show a live status the way Gemini, Codex and Copilot sessions do. OpenCode does not write permission prompts, or whether a session is working or resting, to its database, so zivav-areri cannot tell when an OpenCode session is waiting on the user. OpenCode has no command hooks, only plugins. A user should be able to run `zivav-areri hook --print opencode` to get something ready to install. After that, a session should show waiting, busy, idle or deleted as the user allows or refuses permissions and as sessions start and stop. Asking `--print claude` should also say that Claude Code needs no hook, instead of failing.

Today `toolHooks` knows only the Gemini, Codex and Copilot hook tables. `hookSnippet` builds a settings block of command entries from each tool's `registered` list. `runHook` rejects any other tool with a message naming those three. OpenCode's source file reads only its database, and permission prompts live in OpenCode's memory and bus. That means the live status has to come from outside. The only way in is a JavaScript plugin that listens for bus events, so a settings snippet of commands cannot work for this tool.

I keep the existing path: `zivav-areri hook TOOL EVENT` reads JSON on stdin and looks up the event in a `HookEventRule` table. The OpenCode table goes in the OpenCode source file beside `makeOpenCodeSource` as `kOpenCodeHooks`, declared extern in the hooks header and added to the `toolHooks` loop. The plugin does the work of telling events apart. It turns `permission.replied` into `permission.replied.once`, `.always` or `.reject`, and `session.status` into `.busy`, `.retry` or `.idle`. Then the rules can stay flat string matches. Reject maps to idle, asked maps to waiting, and `session.deleted` ends the session. The plugin takes the session id from `sessionID` or `info.id` and skips events that have neither. It swallows spawn errors and stdin errors so a missing binary cannot break OpenCode. `ToolHooks` gets a `plugin` field that defaults to empty. When it is set, `hookSnippet` returns `where` followed by the plugin text instead of the command list.

`runHook` also handles `--print claude` as its own case and returns 0 with a note that Claude's live status is read. Both error messages now name opencode too. The tests should check that each OpenCode event name maps to the right status, including deletion. They should check that the printed plugin contains each registered bus event and the spawn call, that claude prints "needs no hook", and that an unknown tool fails with a message naming all four tools.